The focus analysis picks how its box scan sums its terms, single-precision roots or fixed point, from the window alone. Tests that call the public entry point therefore only ever exercise the kind that the window selects. The other kind is never compared against the literal definition at that window. I want the test suite to run the full analysis with either kind of scan on any photo and window, and check the map, largest mean and statistics of each against the literal means. The public interface should stay as it is.

Today `analyzeFocus(source, blurred, window, request, result)` checks the request and then builds its own `BoxScan` from source, blurred and window. All the later work runs on that scan: the largest mean, the render pass over map and means, and the statistics. Because the scan is built inside, a caller cannot say which kind of terms it sums. That choice is probably made by the three-argument `BoxScan` constructor from the window. So a test with a small window and a test with a large one check different code, and neither checks both.

I will move the body into `detail::analyze`, which takes an already built `BoxScan` along with the request and the result. I will declare it in a pipeline header so tests can include it. `analyzeFocus` becomes a one-line wrapper that builds the scan the usual way and passes it in, and the value-returning overload should keep working as it does. I could add a terms parameter to the public `analyzeFocus` instead, or a test-only global switch. The first exposes an internal choice to users. The second makes tests depend on shared state. Passing the scan in keeps the choice where tests construct it, with `BoxScan(source, blurred, window, terms)`.

The body no longer holds `source` directly, so the image size has to come from `scan.source().size()`. I will take it once into a local and use it in both `reuseOrCreate` calls. The pixel count for the statistics then comes from `size.area()` instead of `source.total()`. For a two-dimensional image both count width times height, so the rank and the average are unchanged. The `CV_Assert`s on `mapChannels` and `meansDepth` stay at the top of the shared body, so both entry points still reject bad requests. Any other header or test that names the old internals will need a look.

The tests get a small helper that runs the analysis with a chosen kind of terms and iterates over both kinds. With it, the map tests compare each kind's `maxMean` and map pixel for pixel against the literal map. That covers near ties, one-channel maps, and windows from one pixel up to larger than the picture. The statistics tests compare the exact largest mean, and the average and 90th percentile within tolerance, on photos large enough that the percentile is searched in a predicted window as well as on small ones.